When a survey ends, the status line only reports the row count and elapsed time, or the stop point. The summary also knows the extremes: the largest absolute difference, the most equals, the most siblings, and the first prime that reaches each. It also knows how often the optimum was missed. Users want these shown in the status line after both finished and stopped runs, so they can read the outcome without opening the output.

Today the captions file has Done and Stopped strings in Polish. The status handler picks one of them and, on a finished run, sets the bar to 1000. None of the extremes in survey::TSummary reach the user. I am adding one caption for the extremes triple and a separate one for the missed-optimum count. The handler can then append the extremes only when Count is above zero, so an empty run shows no meaningless zeros. It appends the optimum part only when HasOptimum is set. Keeping these as separate suffix captions fits how the strings are already concatenated. It avoids one large format string with optional pieces.

Each caption starts with a leading space or " · " so it joins cleanly after the sentence. The primes and gap are printed with plain %1, with no %L grouping, so primes read as identifiers. The optimum count uses %L1, like the row counts. The handler has to merge the stopped and done branches and move the bar update under !Stopped. A test should check that a stopped run still gets the extremes and leaves the bar alone. It should also check that a zero-count run shows only the base sentence.